The error log and the document's command log can only be written while holding the engine-wide lock. Device failures and refused peers need to be logged from threads that may or may not already hold that lock. Today such a call either races with the window thread or risks taking the engine lock twice. Any thread should be able to append to either log, and list it, without touching the engine lock. Logging should then stay reliable as more failure paths report errors. Listing order, ring size and the standard-error listener should behave as they do now.

Right now the error log is four globals: a string vector plus index, size and wrapped counters. The command log mirrors them as public fields on CCorvDoc. Both rely on the shared AdvanceRing and ListRing helpers, and the header comment says engineLock guards them. AppendErrorLog lazily sizes the ring when it is too small, writes the slot and advances. The advance sets wrapped once the index reaches size - 1. ClearErrorLog only empties the vector and leaves the counters stale, so the next append has to notice the vector is short and resize. Callers that want to log from device or accept paths would have to take engineLock themselves. That is unworkable when some of them already hold it and others do not.

I want one ring type that owns its slots, counters and its own mutex, and serves both logs. The error log becomes a global instance and the command log a private member of CCorvDoc. I could keep the free helpers and tell callers to lock something, but that just moves the same problem around. Bundling the state with a lock makes every append and listing consistent on its own. Size clamps non-positive sizes to zero. Append sizes to kLogSize when the ring is empty. Clear now resets all counters, so clear-then-append behaves the same as a fresh start. kLogSize moves out of the line-table header into the ring's header. The listener is called after the ring's lock is released, so a listener that logs or blocks cannot deadlock the ring.

Other code has to follow. OnNewDocument calls Size instead of assigning fields under engineLock. ErrorLogEntries, the error-log dialog and the window test switch to the listing call. Their remaining engineLock is harmless. The header comments drop the logs from engineLock's list. Tests should cover listing order before and after a wrap, clear followed by append, and appends from a second thread with no engineLock held. The command log's Index and Wrapped accessors should keep the same ring rule.